The access specifiers in the RenderObject and PictureObject class declarations sit flush at column zero, while the surrounding members are indented. This breaks the header's formatting convention. Re-indent the specifiers so the classes read consistently, without any change in behaviour.

Right now `public:` in RenderObject and `public:`/`private:` in PictureObject start at column zero. The members under them are indented by four spaces. The project probably formats access specifiers at a two-space indent, half a level inside the class body. These classes drift from that, and the next formatter run would likely produce noisy churn. I'm indenting each specifier by two spaces. That keeps it visually distinct from the four-space members while still reading as part of the class. I'm not touching anything else, so the virtual interface, the PictureObject constructors, `Handle()` and the `m_hBitmap` member all stay exactly as they are.

This is whitespace only, so the compiled output is unaffected and there is nothing new to pin down with a test. Building the project is enough to confirm nothing changed. Other classes in this header or nearby files may have the same column-zero specifiers. I'd still need to check those so the convention is applied consistently, ideally by running the project's formatter rather than editing by hand.